The text-fit check that catches translations too long for their screen area does not cover the coding-level screens. Their titles, group lines, level-1 descriptions and basic-setting question can overflow in some language unnoticed. Coding-level texts should be checked like every other screen.

The coding level screen keeps its description rectangle private, so the fit table cannot check the descriptions against the area they are actually drawn into. I am moving that rectangle into the shared layout constants next to the other areas, so both the drawing code and the fit table use one definition. I am also adding a room constant for the "Cod.1" level that sits at the right of a group title. The fit entries then list the coding titles, group lines, group titles beside the level, the descriptions (which may wrap) and the question. A test should check that every listed text fits its area in every language.

In this file, the menu handlers still waiting for later modules are a short aligned block. kCodingLevel2Menu already points to BCPM_Codierung_2_Menue but is the only entry without a comment. I am adding "coding level 2" to it and realigning the block. This does not change behaviour.